Several places each read a whole file into memory in their own way. The seeding code uses stdio, the JPEG reader uses ifstream, and the text reader uses POSIX open. So errors differ: the JPEG reader can report ENOENT when errno is unset, and none of this is shared. Whole-file reads should behave and report errors the same everywhere, including when the path is a folder.

In seedDataFolder, each supplied file is copied through a local readBytes helper. It uses fopen and fread in 64 KiB chunks, throws FileError::cannotOpen with errno when the open fails, and throws FileError::io (errno, or EIO) when the read fails. readJpegFile does something similar with ifstream and falls back to ENOENT. readTextLines already has the careful version: a Descriptor around open with O_RDONLY | O_CLOEXEC and a stat check. Per the new header comment, that check rejects folders. I'll pull that body out as readFileBytes in the text file module and have readTextLines, readJpegFile and seeding all call it. That is better than keeping the stdio helper, because fopen on a folder can succeed on Linux, so folders would fail differently there.

Seeding still opens the supply files read-only, which matters because the installed copies belong to root. I'll move that remark next to the call. The now-unused cerrno, cstdio and memory includes go, and climits goes from the text module if nothing there needs it. The tests also duplicated temp-folder and raw read/write helpers, so they move onto a shared TempDirTest fixture. A test should pin down that the copied bytes match the source exactly, including the embedded NUL in GewZahlen.ejz. Another should check that existing target files are left untouched.